When the app starts, the live config fetch competes with getting the first window on screen. The fetch should wait until a window has painted its first frame, and until then the cached banner should keep showing. The prefs test should prove both: no fetch work before a window exists, and the normal refresh cycle after that.

Today the test in `LiveConfigFollowsTheServedDocument` calls `prefs::init(test.app)` and checks that the banner is still the cached one. The loop then advances the virtual clock and compares each served document with the banner. Once the first fetch is held until a window's first frame, that test would never see a fetch, because it opens no window. So on the first pass I assert that `kit_test::process_until` gives up, with its 1000 limit, before `clock->scheduled()` reaches 1. That pins down that nothing is pending before any window exists.

After that I open a small window through `kit::Window::open` (200 by 100, not centred) with a `kit::testing::FnView` that returns an empty `kit::div()`, and assert that it opened. I declare the window before the loop, as a `std::expected` that starts out unexpected, so it outlives the first pass and the later passes still run with a window open. The test now needs the components, testing and window headers. It probably needs the timers header too for the deferral, though I still need to check that.